The test helper that loads an ilas file back into points decodes the bytes itself. It trusts the header's block count and directory offset, and its only checks are a minimum size and that each block's data fits inside the file. So a file that is truncated, inconsistent or breaks the format's rules can still pass as readable, and a test would then compare points from a bad file. The helper should accept a file only when it is complete and keeps every rule of the ilas format. It should read the points the same way the real reader does, so the tests check what users actually get.

Right now readIlasPoints loads the whole file with lastest::readBytes and rejects it if it is shorter than 216 bytes. It then memcpys the header and, for each of header.blockCount entries, reads a 40-byte directory record at directoryOffset. It checks two bounds: that the record and that dataOffset plus stride times pointCount lie within the file. Coordinates are taken as float triples added to the header origin, and colour as four-byte records after the xyz run. Nothing checks the magic string, that the blocks are contiguous, that the directory sits at the end, that point counts add up, or the kd ordering. A damaged or half-written file can slip through. The helper also duplicates layout knowledge that other tests hand-decode too.

The project now has an ilas reader and checker library, so I'll use it here. I open the file with IlasReader::open and reject it if opening fails or if checkFile(reader).found() reports a problem. That gives this test the same "complete and rule-abiding" definition the GUI test's finishedIlas and the block-splitting test's readBlocks are moving to. Points then come from reader.block(b): block.point(k) passed through reader.absolute gives the origin-added coordinates. block.hasColour() and block.colour(k) give red, green and blue. I pass the path through QFile::encodeName rather than toStdString, so non-ASCII paths reach the reader encoded correctly. The block index becomes std::size_t over reader.blocks(), and k becomes std::int32_t rather than qint64. I'll take a look at whether lastest::readBytes and the memcpy-related includes still have other users in this file once this path no longer needs them.

Tests should pin down a few cases. A file nimbusconvert writes, with and without colour, should still read to the same points as before. A file cut short, or with a corrupted magic or directory, should now make readIlasPoints return false instead of producing points.